The LZW encode and decode benchmarks call the free functions `LzwEncode` and `LzwDecode` once per piece, so each call uses dictionary state that the caller does not own. The tile builder is moving to one coder per worker that it keeps from tile to tile. The benchmarks should measure the same pattern so their numbers reflect how the build actually compresses and decompresses.

Right now `Encode` and `Decode` loop over `workload.pieceSizes` and call `panomix::LzwEncode` for each piece and `panomix::LzwDecode` for each piece not stored raw. With the dictionary moving out of the shared compress state and into `LzwCoder`, the free `LzwEncode` just builds a temporary `LzwCoder` and encodes with it. So timing it would count a table allocation on every piece, which the tile builder no longer pays because `MakeTile` goes through `tiling.coder.Encode`. Probably the free decode is a similar wrapper. I'll create one `panomix::LzwCoder` before each state loop and call `coder.Encode` and `coder.Decode` on it. That keeps the benchmark close to the build, where there is one coder per worker and its tables are allocated once and then reused.

The encode results should not change. The new test says a reused coder produces the same streams as fresh ones, so `streamBytes` and the decode inputs in `workload.streams` stay valid. Decode still skips pieces stored raw, meaning those where `stream.size()` is not below `size`, and it still reports failure through `SkipWithError`. The default coder allocates with malloc, so that path is unchanged.